Decoding a valid compressed stream on a machine that simply runs short of memory is reported as a corrupt stream ("corrupt backend stream (MemoryError)"). Callers cannot tell a bad container from a starved machine. Memory exhaustion should surface as an out-of-memory condition. A stream that demands more than the configured memory limit should still count as bad input.

Right now the Decoded::End enum has a single out_of_memory outcome. It covers both the stream asking for more than DecodeLimits::memory and the coder failing to get memory at all, and xz_end_of maps LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR to it alike. Further up, entropy_decode turns out_of_memory into the QELError "corrupt backend stream (MemoryError)". _backend_decompress_to does the same for bad_alloc and length_error, which can come from the sink appending output. So a sound container gets condemned because of the machine's state.

I'm splitting the enum into past_memory_limit, which means the stream is at fault, and out_of_memory, which means the machine is short. Folding both into one value plus a flag would hide the distinction at every switch site. past_memory_limit keeps the old QELError text, so behaviour for over-limit streams stays the same. out_of_memory and the caught allocation exceptions become OutOfMemory. xz_decompress_into must check for out_of_memory before its XZError path. Other places that switch on End, including the zstd mapping, probably need a look. Tests should pin down that LZMA_MEMLIMIT_ERROR still yields the corrupt message, and that LZMA_MEM_ERROR or a throwing sink yields OutOfMemory.